Every dialog's Help button should behave the same way: open that dialog's tutor page, and act the same when no tutor is available. Today each dialog, the Edit Names dialog included, wires Help by hand and slightly differently. Those copies drift, and a new dialog can easily get it wrong.

In EditNamesDialog the Help button (object name "163") is forced on with setEnabled(true). Its clicked signal then goes to a lambda that calls showTutorPage(tutor_, this, kEditNamesHelpPage). Sibling dialogs do the same job in other ways. Some call showHelp with a bare string id like "119". ConfigurationDialog uses its own help callback and falls back to notAvailable. I want one shared way to connect a Help button, declared in shell/gui/tutor_hook.h. It takes the button, the TutorHook and the page, so each dialog only states which page it wants. I prefer that to giving every dialog its own showHelp-style wrapper, which is what the string-id calls suggest. Including the header and dropping setEnabled(true) are the only other edits this file needs.

With the connection shared, the explicit setEnabled(true) goes. I still need to check the button's default enabled state after makeDialogButtons, and that the shared code does not override DownloadDialog's rule-based enabling. The question of an empty TutorHook probably matters most, since ConfigurationWiring's tutor can be empty "until it exists". A test should click Help with a set hook and check the right page opens. A second test should click it with an empty hook and pin the fallback.